Orders queued during an earlier run, while the server could not be reached, are never sent when the app starts again. They sit in the database until something else happens to trigger them. On startup they should go out by themselves, in both the windowed app and the console, so no order is silently held back.

Right now adoptKeptOrder only hands OrderManager an OrderKeeper built on DBManager::mainDBPath(). It never touches what an earlier run left queued for sending, so that backlog just waits. The natural place to start draining it is right after the kept order is adopted. The outbox works from the same database, and by that point the order state it depends on is already in place. So I call Outbox::defaultOutbox().resume() at the end of adoptKeptOrder and include its header. I don't resume from a separate later hook in main, because that would split the two steps and risk the outbox running before the kept order exists.

The console front end also needs the same resume, after Services::startForThisProcess and before it reads commands. Reading probably has to stop blocking the event loop, which is why std::getline gets replaced by an input reader. Services should expose the outbox too.

A test should pin down three things:
- With queued entries and the server reachable, startup sends them without any user action.
- With the server still unreachable, they stay queued.
- resume runs only after the kept order is adopted.